Asking the broad-phase grid for the pairs of one range of first members still walks every row of every cell and only skips the rows outside the range. When the world splits the work into shares, each share pays for a scan of the whole grid, so splitting gives little gain. A ranged query should only touch the rows of its own members. It must still report exactly the pairs, and the ranks, that a single full query would report. Ranks come from counts of pairs taken in earlier cells, which makes this easy to get wrong.

Today ForEachPair loops row from 0 to regular in every cell. For each row it reads the member and, if that member lies outside [firstBegin, firstEnd), it skips the row. Before skipping, if the row is the next shared row, it adds that row's taken count to a running takenBefore and advances the shared index. That running sum has to be right because rowStart subtracts it when computing ranks. So the skipped rows are not wasted work for correctness, but they cost the whole cell on every call. With several shares, the total work is the grid size times the number of shares.

The cell's items are stored in member order, so the rows that belong to a range are one contiguous run. I can find that run with two lower_bound searches over members_ from cell.begin: the first for firstBegin, the second for firstEnd, starting from the first result. What I lose is the running takenBefore that the skipped rows used to build. To restore it without walking, each SharedRow needs a prefix: the sum of the taken counts of the cell's shared rows before it. I add a takenBefore field, and RebuildCells already keeps takenInCell while it assigns taken, so it can store the prefix just before adding. The aggregate initialisation in RebuildCells gains an extra zero for the new field.

The starting shared index is a lower_bound over the cell's shared rows by position against rowBegin. If it lands on a row, that row's takenBefore is exactly the sum over the earlier shared rows, which is what the old loop would have built by then. If no shared row sits at or after rowBegin, every shared row of the cell comes earlier, so the start value is the cell's total. I put that total in a small helper, CellTaken, computed from the last shared row as its takenBefore plus its taken, and zero when the cell has no shared rows. I considered storing a per-cell total instead, but the last row's prefix already carries it and Cell stays unchanged.

One dependency is easy to miss. The everywhere rows in cell 0 come after the regular rows, and the old loop always reached them with takenBefore equal to the full cell sum. Now the loop stops at rowEnd, so takenBefore may be partial there. In the cellIndex == 0 branch I reset it to CellTaken(cell) before the everywhere loop. The land rows also follow the regular rows and share length, so I still need to check whether they read takenBefore, and whether they need the same reset.

Edge cases: an empty range gives rowBegin == rowEnd and no regular rows, but the everywhere branch still resets correctly. A range that covers everything reproduces the old behaviour. A shared row exactly at rowBegin is found by lower_bound, so its own taken is not counted early. The sharedRow test inside the loop is unchanged and still compares against position == row. The old skip block goes away, since every row in the loop is now in range. I also need algorithm for lower_bound.

A test should pin down that splitting changes nothing. ExpectSamePairs can additionally call ForEachPair over three ranges, count*part/3 to count*(part+1)/3. It then sorts the collected pairs by rank and asserts that the count and every first, second and rank match the full query. It should run across the existing scenarios, since those include shared rows, everywhere items and land, which exercise each prefix path.